The pipe intersection data sheet prints only the three dimensions exactly as typed, with no units. It leaves out the material thickness and the definition file name, and it gives no results even after the pattern has been developed. The cone, square, spiral and elbow sheets are getting units on every length and a results block. The pipe sheet should match them. It should label the diameters, offset and thickness with the current units and name the file. Once a pattern exists, it should add a results section with the strip's width and its highest and lowest cut heights.

Today PipeKind::DataSheet ignores the DocumentContext. It builds a bare DataSheetSection and writes each dimension cell as one concatenated string, such as "Main Pipe Diameter: " plus the edit text. Nothing in it knows about units. The other kinds are moving to a section built from c.Format.Units. Their cells take a label, a value and a SheetValue kind, so the section can append the unit suffix itself. The tests now expect "Main Pipe Diameter: 10 in" and a "Results: " line for the pipe case. I'll follow the same pattern here rather than pasting unit text by hand, so the formatting stays in one place. The file name goes through the section's FileName helper, as the elbow and square kinds now do. That helper probably prints "(none)" when there is no definition file.

For results I use the pipe's State. PatternWidth is the strip length round the branch, and CutHeights holds the heights of the cut curve above the strip's straight edge. The highest of those is the pattern height, and the lowest is worth printing as the least height. One std::minmax_element pass gives both, hence the new include of algorithm. Every value goes through c.Format.Length so it matches what the display shows. The block needs a guard. If the pattern isn't developed, or CutHeights is empty, dereferencing the min/max iterators would be invalid. In that case I return right after the inputs.

Placement should follow the elbow layout. Dimensions go on row 2, thickness on row 3, the file name on row 4, then "Results: " and a rule on row 5 with the figures on row 6. The test should pin down the unit-suffixed dimension strings and the appearance of "Results: " once the pattern has been developed.